The Qt main window follows an encode poorly. The progress column shows only a bare percentage, scraped from the encoder's raw output. The result column says "written" in English. There is no run-wide total or time left, and no way to stop a running job from the window. Closing the window mid-run gives no warning, and nothing tells the user when the run ends.

Each job should report how it stands: waiting, running with percent, fps and time left, written, stopped, or failed with a reason. The Qt window should then:
- show this in Korean, in the row and in a status-bar total,
- let the user stop jobs,
- ask before closing while jobs run,
- send a notification when the run ends,

all matching the Windows front end.

Today the Qt test drives progress through a fake monitor. It registers the started batch script and its `.progress` file as a running pair, feeds an encoder line like "Pos:   2.0s    50f ( 45%)", and expects the row to read "45%". The follower is a separate object passed into `RunQtWindows`. The full encode test expects the last column to read "written". So the window learns about a job by parsing the encoder's own chatter. That only gives a percentage, and it knows nothing about a job being stopped or failing for a reason.

I want each job to speak for itself through one small status file per row in the workspace's temp folder, such as `temp/a.job`. It holds `key=value` lines: `state`, `percent`, `fps`, `left`, `pid`, and for failures a `cause`. Both front ends then ask the model, which reads those files on each timer tick. That is why `RunQtWindows` no longer takes the follow object: following becomes part of the model rather than something the caller wires in.

The wording comes from the new shared texts, so the Qt row shows "45% 120fps 0:32 남음" and the Win32 list shows the same. A fresh start shows "대기", a stopped job "중지됨", and a written one "완료". The status bar totals read "0/1 완료, 남은 시간 0:32".

Stopping should not kill processes from the window. The stop button writes a marker next to the status file, `temp/a.stp`. The job's own failure steps notice it and record `state=stopped`, so the window only ever reports what the job said.

The status includes a `pid`. In the test I write the test process's own pid so the job counts as alive. A running state whose process is gone probably has to be read as ended without a result, and that still needs a look in the follower.

Closing while something runs or waits must ask first. Answering "stay" keeps the window visible and `close()` returns false. When the last job ends, the notifier receives "Clipvane: " followed by the run-ended text, here with one stopped job. Once nothing is live the stop button is disabled again, and the model's menu now greys out open-log, stop-selected and stop-all when no job ran or runs.

There is one knock-on effect in the existing flow. After the first part, the workspace still holds a `.job` file for row 0. The later part that makes the shell fail would otherwise start over a leftover job. So the test calls `ForgetStartedJobs` on the files and workspace before it, as the Win32 test does.

The test should pin down the whole round trip:
- the waiting text right after Start,
- the row and totals after a running status,
- the close question and that staying keeps the window,
- the stop marker file,
- the stopped result and the disabled stop button,
- exactly one notification.

The real-ffmpeg test should now expect "완료" as the result.